Views ignore the trace switch in the "VSVIEW" section of the system profile. With Profile on, opening a view should append the view's text form to the trace file, so view definitions can be checked afterwards. Each line should carry "VIEW:" and the view's identity in hexadecimal.

Right now `ViewCursor::open` sets up the level states and unpositions the cursor. Nothing reads the profile, so the trace file is never written. The runtime view already has `trace` flags and a `describe()` text form, so the missing piece is on the cursor side. I want `open` to call a small `traceDescription()` after `levels_` is set up, but only when `view_.trace.profile` is set. It builds the prefix from the cursor's address printed as hex, opens `view_.trace.file` in append mode, and writes the text line by line with that prefix. The stream is binary so the "\r\n" endings go through unchanged. Splitting on "\r\n" relies on `describe()` ending every line that way, which the expected output suggests it probably does.

The flags themselves must come from somewhere. `RuntimeView::open` has to fill `trace` from the system profile through a helper that reads Profile, TraceIntoFiles and, when Profile is on, TraceFile. TraceFile falls back to "VIEW.LOG" when it is empty and is cut to 260 characters. One test should check those defaults and limits. A cursor test should point the profile at a temporary file, open a view, and compare the log byte for byte, with the same prefix on every line.